The trend monitor reads the module's units (the model code, the twelve range bytes and the internal thermometer's setting) only until it knows them, and never again. If someone switches an input's range or the thermometer's setting while monitoring runs, the shown values and a running record keep the old units, and the CSV header stays wrong. The units should follow the module. They should be re-read from time to time, re-read after a failed cycle, and a change should be reported with the cycle, so the display and the record can pick it up.

Today a cycle reads the model code, the range bytes and the thermometer setting only while the units are unknown. After that it sends just the thirteen value requests. The earlier test expects 13 or 26 sends depending on whether the units are already read. Once the units are known nothing reads them again, so a range switched on the module afterwards is invisible to us. So is a failed cycle that might have hidden a module being swapped or reset. That is the whole cause. The cycle has no notion of time and no reason to look again.

I give the analog cycle a period and an injectable clock, so the test can step time without waiting. The first run reads everything, so 27 sends: the model code, twelve ranges, the thermometer at address 31 (command 102, the fourteenth send) and thirteen values. Within the period the next run sends only the 13 values, so 29 999 ms later nothing is re-read even if input 3's byte has changed. At 30 000 ms it re-reads the range and thermometer bytes but not the model code, giving 26 sends starting with command 102. The model code only needs reading again when we have reason to doubt the module itself. That is the case after any failed transaction, whether in a value or in the identification, so that next cycle starts from command 200 again with 27 sends. A clock set back must count as the period being over. Otherwise an hour's jump backwards would freeze the units for an hour.

A change is reported as a bitmask on the reading, bit n for input n and bit 12 for the temperature, plus a running count on the cycle. The trend window and the recorder can then react, and the recorder repeats its header before the first row with the new units. No change is reported when the units were not known before, as after a failed identification. Otherwise the first successful read would look like a change. Re-reading identical bytes must report 0.

The thermometer setting now decides a temperature unit on the cycle: 0x81 gives °C and 0x80 gives "dílky". The trend window shows °C on the temperature's value, minimum and maximum. The monitor's own temperature text still carries no unit, and I keep it that way. The TrendCycle comment needs rewriting, and it probably exposes the period as its own constant. The recorder test needs rows whose units switch and switch back.

The test pins down, row by row, the send count and the first command of the second cycle. It also checks the changed bitmask and the change count, input 3's unit ("ohm" for range byte 8, otherwise "V"), the temperature unit, and that the monitor's temperature unit stays empty. On the first cycle it checks completeness, the fourteenth send, and whether the units count as read after a failure at send 1 or 20.